The controller-link state is scattered as free globals. This covers VAC presence, status messages, work mode, error control word, loader mode, port state and live values. The write-list builder and the status handling still read those loose functions directly. This state should be reached through one per-connection link object. That makes ownership clear, keeps connection state in one place, and lets tests inspect it consistently.

Today this file decides whether the VAC block belongs in a write list by calling the free function Has_VAC(). Build_Full_List uses it to choose between Last_Letter and Last_Letter_Without_VAC, and Build_CLB_List_2 uses it to decide whether to add 0x86. Show_Transmission_Status takes the transmission text off the status line through a free Remove_Status_Message. These all read connection state that belongs to the controller link. Other places that add or remove the same transmission text, such as Queue_Transmission_Text and Send_Service_Time, are moving to the link too. If this file alone kept the old free calls, adding and removing the message could end up working on different state.

I include protocol/Controller_Link.h and send each of these calls through Current_Link(). Keeping the free functions as thin forwarders would be possible, but then two ways of asking the same question would stay around. The behaviour must stay identical: the same letter range, the same conditional 0x86, and the same removal before Request_State.Write_Ended(). A test should check that with and without VAC the full list and CLB list 2 have the right codes. The end-to-end configuration test that compares Current_Link().Has_VAC() with the model's VAC flag covers part of this.